The thermometer's need-slot prefetch reaches into a prisoner's need list by subclassing the array type and taking member pointers to its protected storage. It works, but it couples outside code to the array's private layout, and that layout is about to change. I want a supported way to ask for a list's storage ahead of a pass, with the factor recalculation left unchanged.

Right now `RecalculateFactors` prefetches, a few prisoners ahead, the slots behind `m_needs.m_needs`. It does this through `NeedSlots`, a struct derived from `DArray<EntityNeed*>`. `NeedSlots` exists only so that `needs.*&NeedSlots::m_array` and `needs.*&NeedSlots::shadow` can read protected members from outside. That is a loophole. I am also changing `DArray` so that, for trivially copyable elements such as these pointers, the flags share one allocation with the elements and sit right after them. Outside code should not have to know either the member names or where `shadow` now lives.

So the prefetch belongs on `DArray` itself, as a public const member that prefetches `m_array` and `shadow`. The loop then calls it on the prisoner's list, and the hack goes away. The prisoner and needs prefetch helpers stay as they are. An empty list has null pointers, but a prefetch is only a hint, so that needs no guard. Behaviour is unchanged, so the check I care about is on the array side: under random use, every value and every slot flag must survive for both inline and separate flag storage.